WAVE files whose data is MP3 frames (format tag 0x55) or GSM 6.10 blocks (tag 0x31) do not play today. Only integer PCM is read directly; everything else goes to SDL's WAVE decoder. These files should decode like the same frames would elsewhere, and where the file has a fact chunk they should come out at the length it states. Two related gaps should close at the same time. The caller needs to learn how far a WAVE file really extends without reading all of it. And running out of memory inside SDL should not be reported as a damaged file.

Right now `WalkChunks` takes the whole file in memory. It records `fmt` and `data` as pointers into that buffer, along with their sizes and the point where the walk stopped. `ReadWave` then parses the format. A tag of `FormatPcm` goes to `ReadPcm`, and anything else goes to `ReadOtherCodec`, which hands the bytes to `SDL_LoadWAV_RW`. That decoder probably does not accept MPEG Layer 3 or GSM 6.10, so these files fail. The project already decodes MP3 frames and GSM blocks for other inputs, so I mean to route these two tags to those decoders instead of SDL. I still need to check that their signatures fit a bare data chunk.

These compressed decoders produce whole blocks, so the output can run past the real sound. The fact chunk carries the sample count the writer knew, and that gives the length to cut to. The walk should note the first fact chunk, and only if it holds at least 4 bytes. A value of 0 is a placeholder, treated like the streamed sizes of 0 or 0xFFFFFFFF, and means "unknown", not "silent". If a file has no usable fact chunk, nothing is trimmed. An MP3 with a gapless tag already comes out at the right length. One without a tag keeps the decoder delay at its start, exactly as a plain MP3 file would, and the fact length only trims the padding at its end. Before GSM goes to its decoder, the file must pass `CheckShape`, be mono, and have a block align of 65. Anything else fails with a clear message.

The caller also wants a file's extent before reading it. For that the walk must work through a reader callback, not a pointer. So I switch the chunk positions to offsets, with 0 meaning absent, since a real chunk body can never start at 0. `WalkChunks` will take a `ByteReader`, and `ReadWave` wraps its buffer in a bounds-checked memory reader. A public reach function then checks the RIFF/WAVE header and rejects files over 0x7FFFFFFF bytes. It walks the chunks through the reader and returns the end the walk settled on. If a header read fails partway, the loop stops there rather than reading past what exists. `ParseFormat`, `ReadPcm` and `ReadOtherCodec` now turn offsets into pointers against the file base. The reach function sits alongside matching Ogg and MP3 reach functions in a shared dispatcher.

`ReadOtherCodec` gets two fixes. It currently hands SDL the whole buffer, including anything after the RIFF, whenever the sizes need no patching. It should pass only the bytes up to `chunks.end`. Also, an SDL failure caused by running out of memory is currently reported as a decode error. I want to clear the SDL error before the call and check afterwards whether it was out of memory, and if so throw `std::bad_alloc`. That matches the other SDL call sites and the vorbisfile path.

One alternative would be to patch the fmt chunk and still let SDL try. That gains nothing, because SDL cannot decode these codecs. Another would be a second chunk walker for the streaming case. That would let the two walks drift apart on the placeholder-size rules, which are subtle, so I keep one walker.

Tests should cover these cases:
- MP3 and GSM WAVE files decode, trimmed to their fact length.
- Fact 0, and a missing fact chunk, leave the length alone.
- Hostile inputs fail cleanly, just as the same bytes would on their own: noise, empty data, garbage after a valid frame, a format change mid-stream, an ID3v2 tag with no frames, GSM shorter than one block, stereo GSM, and GSM with a block align that is not 65.
- The reach of a WAVE file is its RIFF end, even when bytes follow it.
- Under a capped address space, out-of-memory surfaces as `bad_alloc`, not as a bad-file message.